Deleting a junk item for good reports only success or failure. It never says how much disk space came back, so the cleaning screen cannot show a real freed total. Removal should report the space a deletion gives back, measured as blocks the file system regains. Files that still have other names should count as nothing.

Right now removeGuardedItem and removeTreeAt only return 0 or the first errno. Callers such as FileRemover::deleteForever therefore cannot tell the user anything about space. The cleaner would have to sum up the sizes from the scan. That is wrong for hard-linked files, and it counts lengths instead of allocated blocks. The removal walk already visits every file and folder as it unlinks them, so it is the right place to add things up. I'm adding an optional std::uint64_t* freedBytes out-parameter that defaults to nullptr. Existing callers keep compiling, and the int return keeps its errno meaning, so I'm not changing the return type to a struct. The pointer grows by the bytes freed and is never reset. That way a caller can total several removals, and a partial failure still reports what was actually freed.

Edge cases: a file with a link count above one adds nothing. Folders that get removed add their own blocks. A mount point left in place with EXDEV adds nothing below it. deleteForever passes &freed into RemovalResult::freedBytes, which the clean manager sums into cleanedSize. Tests should pin down a hard-linked file counting zero, a nested tree's block total, and a null pointer leaving behaviour unchanged.